When sound is switched off and on again, or moved to another device, the sender starts a fresh RTP clock for the same sound stream. The receiver then sees the stream's RTP time jump back and can take the new sound for late and drop it. The sound stream should keep one clock that only ever goes forward across these changes. The test room run should also catch the regression: each media line should report when a share's sound went back in RTP time, and the run should fail if that happened at all.

The test room's `report` lambda walks `r.audio_rtp_times` for each received share. It counts steps of 960, other steps, and off-grid steps, which are a step of 0, a step not a multiple of 960, or a step over 48000 × 60. It also collects a short list of odd steps. Because the step is computed as an unsigned 32-bit difference, a backward jump appears only as a huge or off-grid step. Nothing names it as going back, and nothing fails the run over it. The room gets each source's packets in sequence order, so for one share the RTP time must strictly increase. A step that is zero or negative as a signed 32-bit value is exactly the symptom of a new share restarting the clock.

I will count those steps per share with `static_cast<std::int32_t>(step) <= 0` and append " back N" to the media line when N is non-zero. To fail the run, the count has to outlive `report`, which is called per room and probably from more than one place or thread. So I capture a shared atomic by value in the lambda and keep the worst count seen, raising it with a compare_exchange_weak loop that only ever increases it. A plain counter would be simpler, but it would race if rooms are reported concurrently, and summing counts gives no clearer signal than the worst case. At the end of the run, next to the existing record-errors check, a non-zero value prints a "room ended" message with the count and a stderr note pointing at "back" in the media lines, then returns 1.

One edge case: a real forward wrap of 2^31 or more between two consecutive packets would be counted as back. Over 60 seconds that cannot happen, and such a step is already flagged as off grid. The "back" counter also counts repeats, which are steps of 0, and that matches the intent.

The actual fix sits in the sender, which is changed alongside this check. The link loop saves the outgoing share's clock before resetting it, and the new share continues from that clock, so its first RTP time is at least one frame past the previous one. A unit test should pin this down: turn sound off for 2 s and back on, then switch device while sound is on, using a manual tone clock, and check that the times never go back. The off/on step should be at least 2 s of samples, and the device-change step should be at least a frame and no more than the second the new share played. The `rtp_time_for` cases with an origin also need covering, including the saturation at the maximum value.